The debt dialog is hard to maintain. Its member widgets carry cryptic prefixed names such as `ntmskBalance`, `spdbtnCalculate`, `BitBtn1` and `BitBtn2`, and `pnlSpacer`, which is really the whole restructuring column. All construction and arrangement sits in one long layout routine. The wanted outcome is the same dialog, looking and behaving as it does now, with widget members named for what they are and layout code split into readable parts. Tests that locate widgets by object name must keep working. Clearer code makes future changes to the debt form less error-prone.

Right now `BuildLayout` does everything in one place. It creates each field in tab order, wires the help text through `WatchHelp` and `NewMask`, and connects signals such as `textChanged` and `clicked` to `FieldChanged` or `UseMinimumClicked`. Then it arranges the debt terms, the negotiation column, the help box and the button row. The members it fills carry prefixes like `txt`, `ntmsk`, `chk`, `cbo`, `spdbtn` and `pnl`, plus two buttons called `BitBtn1` and `BitBtn2`, and none of these say what the widget does. The worst case is `pnlSpacer`. The constructor hides it when `permitNegotiate_` is false, and the comment there calls it "the terms column and its spacer", so it really holds the whole restructured-terms panel.

The fix is to give every member a descriptive name. `nameField`, `balanceField`, `okButton`, `cancelButton`, `helpText` and `negotiatePanel` say what each widget is. I also want to split `BuildLayout` into four steps. `CreateFields` makes the widgets in tab order. `DebtTermsLayout` returns the grid of the debt's own terms, so the header needs a forward declaration of `QGridLayout`. `NegotiatePanel` returns the restructured-terms widget. `NameWidgets` sets the object names. `BuildLayout` then only assembles these pieces with the help group and the button row, keeps the fixed size constraint, and calls `NameWidgets` at the end.

Another option is to keep the old names and just comment them, but that leaves every later reader decoding them. I could also rename without splitting, but the single function would stay long enough that its tab-order and layout concerns stay tangled. Doing both together keeps the structure and the naming consistent.

Several details need care. Tab order follows creation order, so `CreateFields` must create the widgets in exactly the current sequence. The object names set in `NameWidgets` are how tests find widgets. If those strings currently match the old member names, I have to either keep the strings or update every test that looks them up, and I still need to check which. The `pnlSpacer` visibility toggle in the constructor must now act on `negotiatePanel`, which must be the same widget `NegotiatePanel` returns. Otherwise the compact, non-negotiating layout breaks. Every slot and helper that touches these members also needs the new names, including `SetValues`, `UpdateVisibility`, `UseMinimumClicked` and the calculate handler.

Tests should confirm that each widget can still be found by its object name. They should check that the negotiate panel is hidden when negotiation is not permitted and shown when it is. They should check that the consolidate check and the minimum-payment-rate field still follow the plan parameters. Finally, the tab order through the fields should match the previous sequence.